The integration tests can start a real MariaDB server but have no way to start a Redis server. That leaves the new Redis client untested against a real server. Tests need a throwaway local Redis to check password sign-in, a user with limited rights, and TLS connections with certificate verification.

The test helper header today declares only MariadbServer. It owns a TempDir, a port and a child pid, and its destructor stops the process. I need the same shape for Redis so that the client's connect_and_sign_in path runs against a real server. That path covers AUTH with and without a user name, TLS handshakes with verify_peer, and host name verification. I'm adding a RedisServer class that can't be copied. Its constructor takes a tls flag, it exposes port(), and ca_file() returns the CA path inside the temp directory. Tests can load that file as a trust root instead of depending on the system store.

A plain server needs a password and a second account that is denied CONFIG. That way a test can tell a permission error apart from a sign-in failure, and kRedisLimitedUser becomes a constant the tests name directly. The TLS server leaves sign-in off so the handshake is tested on its own. Its certificate is for 127.0.0.1 with an IP subject alternative name, since that is the host the tests will connect to. There are 8 databases so tests can pick an index. Tests should pin down successful sign-in as both users, CONFIG being refused for the limited user, a wrong password failing, and TLS verification passing only when the test CA is trusted.